The printed class-average reports cut figures that do not fit their fixed-width fields. Now that the threshold row is given in marks, a value such as "195.75" is longer than the five-character mark column of the details, and the summary can be hit the same way by a long subject short name or count. Every field should be wide enough to print its figure whole, and the table should stay aligned.

At the moment SummaryTableLines pads or cuts the subject to 10 characters and centres the count in 15. DetailTableLines gives the name 15 and centres each mark in 5. Whatever is longer gets cut, and a cut figure in a marks report is simply wrong. I could widen only the rows that need it, but then the separators would no longer line up. So for each table I'll work out one width up front, the widest trimmed text in the field with the old fixed value as a floor, and use it for every line. Tables where everything already fits keep the exact layout they have now, so existing expected text such as "|Anu(O1)        |  80 |  45 |" still matches.

For the details, the mark width has to cover every column from 1 on, both the heading row and the mark and threshold rows, so all mark columns share one width. I'll pull that into DetailMarkWidth, because the code that draws the rule under the table and the header probably needs the same width to get the total line length right. That caller still needs a look. The name field stays at 15. A test should print a report with a threshold like 195.75 and check that the figure appears whole and that every line has the same length.